The host's help text shows an example check on the settings page's last line with the text control's prefix typed in as "9|". That number is already named in the page code. If the page's control numbers ever change, this example goes stale without anyone noticing. The help should take the prefix from the same place the page does.

Right now withNames fills marks such as {messages::stoppedGhost} and {tick ms} from named constants. The "expect page last-line" example in the Steps text still spells out the text control's start as the literal "9|". The page builder and the fuzz check are moving to PageControl and pageControlStart in ui/PageBytes.h, so this help string is one of the last places that knows the numbering by heart. I'll include that header. I'll compute textLine from pageControlStart(PageControl::Text) once, next to tickMilliseconds, and add a "{page::text}" mark to the fillMarks table. Then the example reads "{page::text}{messages::stoppedGhost}".

I use a mark rather than building the string in C++ because every other name in this help text goes through fillMarks, and the text stays readable as a template. The rendered example should still read "9|" followed by the stopped-ghost message. A new test pins pageControlStart(PageControl::Text) to "9|", which ties the two together. It would still be worth checking that no unfilled "{page::text}" survives in the rendered help, and that any other help strings using literal control numbers get the same treatment.